When the desktop cannot play a kind of sound at all, for example because it has no MP3 decoder, the background song list keeps failing. Each song, and each click sound of that kind, can raise its own error, and the list probably keeps cycling through songs that will never play. What is wanted: the lack is reported once, whichever song or player meets it. A list in which no song plays stops after one full round. Clicking the music switch tries once more without a new message. A song that plays to its end starts the count again.

The existing song tests already have an unplayable song said once and a missing song silencing the list. A failure that comes from the desktop itself is a different case. The message names the file, but the cause (no decoder for the kind) is the same for every song and for the click player MediaPlayer1. Keying the "said once" memory on the file probably lets each song of the list, and each click sound, bring up its own error. Nothing seems to stop Timer3 from moving on to the next song forever. I still need to check how the song player handles a failure today before I rely on any of this.

I want to remember the failure's cause separately from the message. Suppressing by the full message would not work, because it differs per file. So I key on the cause the backend reports, and share that memory across all media players, songs and clicks alike. For the list I count failures in a row against the number of songs. When a whole round fails, Timer3 is disabled and the list stops. Form15's SpeedButton37Click, the music switch, re-enables one more try but must not speak again, since the cause is already known. A song that reaches its end and calls MediaPlayer2Notify resets the count. After that, one failure no longer stops the list.

There are some edge cases. A list of one song stops after one failure. The order in which songs are tried has to stay as it is: from a start at "1" the round goes song1, song2, song0. A failure without any desktop cause should keep its current once-per-file handling. I also need to check where the count lives, so that the switch's retry, which fails again, leaves the timer off.

The test fails three songs in a row, one round, and checks the played order. It checks that Timer3 is off and that exactly one error, ending with the cause, was said. Then it clicks the switch and sees one more try with the timer still off. It opens a failing click.mp3 on MediaPlayer1 with no new error. Finally, after a notify of a song's end, one more failure leaves the timer enabled.